The relay is tested today only for delivering a sender's video to a receiver by GUID. None of its own rules is checked on the wire. Nothing covers what happens when its HTTP port cannot be bound, whether each start gets a new session key, what happens when a second connection claims a channel that is already held, or how user data is routed by GUIDTo, by group, to default receivers and through receive masks. I want tests that pin these rules down, so that a change to routing or channel ownership cannot quietly break clients.

The relay test file has a single test: video from the sender reaches the receiver, checked through the receiver's Shown list. Every other rule the relay enforces goes untested. That covers port binding, session keys, channel ownership and routing of user data. I'll add three tests that talk to a `TRelay` through raw peers, the way a real client would.

The first test covers binding and keys. I start one relay, then point a second `TKzMediaServer` at the same port and turn HTTP on. `HTTPActive()` should stay false. `OnError` should fire with `kzpHTTP`, and the failed server's `SessionKey()` should be 0. On the working relay, `Restart()` should raise the key by one, and a `VDGET` answer's `Begin.SessionKey` should carry the new value. Restarting on the same port shows that the key is per start and that clients can see it.

The second test covers channel ownership. A command puller and a video puller for user 2 should give two entries in `ChannelStats()`. A second `VDGET` for the same GUID should be closed. The holder's command channel should then get `KzS_DISCONNECT` with Reason "OTHER USER", and the original video channel should still answer validly. I also want a request with a null GUID to be closed. `TRawPeer::Request` builds the GUID with `Guid(Me)` unconditionally, and for 0 that is probably not the empty `TGUID`. So I'll change it to send `kz::TGUID{}` when Me is 0. This is in the shared test util, so I still need to check that no other test passes 0 expecting the old value.

The third test covers routing, which is the subtle part. Users 1 to 4 each pull `UDGET`. Through a control connection, users 1, 2 and 3 join group 50, and user 1 adds user 4 as a default receiver. Then one sender connection sends a user packet per case. The cases are: GUIDTo reaches only its target; a group packet reaches the other members but not the sender; an unaddressed packet goes to the default receiver. The remaining cases are receive masks. `KzS_DEL_RECV_ALL` blocks everything. `KzS_ADD_RECV_USER` lets the listed sender through. `KzS_DEL_RECV_USER` removes the last listed sender, and then nothing gets through, not everything. A mask listing only GUID 9 blocks sender 1. A table of rows keeps this readable and shares the setup. Each row's mask commands go over the same sender connection just before its packet.

Proving a packet did not arrive is hard without sleeps. I'll rely on the fact that packets from one connection are routed in order. After each case packet I send an "end" packet from GUID 9 to user 4. Once user 4 has "end", the case packet has already gone wherever it was going to go. Then a single poll of the other users is enough. User 4's mask is never touched, so "end" always arrives. The poll loops are capped at 200 tries with 50 ms pauses, so a broken relay fails the test instead of hanging it.

This needs a few helpers in an anonymous namespace. `UserPacket` writes a `DATA_TYPE_USERDATA` packet with optional From, To and Group. `Texts` decodes the payloads of an answer. `TPuller` holds one channel and collects texts or commands until a marker shows up. `Cmd` and `Find` build and search commands. I also need the headers for map and set.